When another program is writing the notes database, opening a race can report the file as damaged. It should instead say that the file is in use by another program, still show the registration numbers, and show the racers once that program lets go.

Today only the in-place updater takes the exclusive whole-file lock. Its FileLock class lives privately in the updater's source file, and the lock wait constant and its test override are declared in this header. The reader never waits for a writer. It can catch a file half rewritten and report damage, when the real cause is that the file is in use. To fix this, I move FileLock, LockWaitMs and testing::setLockWaitMs into a header of their own and include it here. The reader can then wait on the same lock, and existing callers still reach the override through this header. Reads that keep seeing the file change should probably be reported as "in use".

There is one edge case. verify() re-reads the table while the edit holds its lock. An OFD lock taken through a second description would conflict with the edit's own lock, so the reader would wait on itself. For that reason, readTable needs a parameter saying the caller already holds the lock. A test should hold a whole-file lock from a child process with a short wait. It should check that Enter reports "使用中" and not "壊れ", that only the numbers are filled in, and that the racers appear after the lock is released.